The device simulator accepts absurd numbers from its command line and its control language, such as speed "inf", "nan" or "1e308", fault counts like 1e12 or 1.5, and out-of-range port or seed values. These can wedge the simulation loop or silently truncate. Out-of-range values should be refused clearly, with the limits stated in the usage text.

Today the DevSim constructor clamps the rate to 0.1..1000 and only floors the speed at 0, using std::max. NaN passes straight through std::clamp. An infinite or huge speed then goes to dev_.advance, which steps in chunks of at most one simulated second and would spin essentially forever. In control(), fault counts are cast with int(arg), so "noise 1.5" is quietly truncated and "badsum 1e12" overflows. The program parses option values with toDouble and never checks any range.

I want one place that defines the limits, shared by the header, the program and the class: MinRate, MaxRate, MaxSpeed and MaxFaultCount. The program refuses values outside them with exit code 2, and the class only clamps, so library callers stay tolerant. I will also cap each loop turn's real step and have SimDevice::advance ignore a non-finite dt, to cover a stalled process. Tests should pin inf, nan and 1e308 as errors, 10000 accepted and 10001 refused, fractional counts refused, and the program's exit on out-of-range options.